Recording to a WAV file when the disk fills up leaves a broken file. The block that does not fit is partly written, the header keeps the old sizes, the error is never reported, and the stop still claims success. Odd-sized sample data also gets no pad byte, so RIFF readers lose their place. A failed write should end the file whole, with a header matching its data and the reason reported. Appending should resume cleanly. These cases need tests that reproduce a full disk the same way on every run.

The shared test helpers can already build RIFF, fmt and data chunks and record playback notices. They have no way to make a write fail, and a real full disk cannot be reproduced in a test. I want a scoped guard that caps the size of files the process may write. It saves the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and puts both back in its destructor. Writes past the cap then fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test run, so the guard ignores that signal while it lives and restores the previous handler afterwards.

I prefer this to a fault-injection hook in the file class. It goes through the real write and truncate calls, and production code gains nothing just for tests. Lowering the soft limit leaves the hard limit alone, so restoring it should work. The limit applies to the whole process, though. Any other file written inside the scope, for example by a recording thread, is capped too, so tests keep the scope tight around the writes they mean to fail.

The tests should pin down several things for a cap that one block fits under and the next straddles. The error text ends in "File too large.", and the file equals a canonical WAV of only the whole blocks. WriteSamples then refuses further writes, and a later append continues with no gap. For the record device, StopRecord returns 0 and the byte count stops at what landed. I am also adding a helper that builds the 24 trailing bytes of an extensible fmt block: valid bits, a zero channel mask and the subformat GUID for a tag. Probably it goes into FmtChunk's extra bytes for the tests where append refuses other formats.